When the game engine does not know the requested bot, the run keeps waiting until the time limit (90 seconds by default) and the caller only learns that the bot never entered. The run should stop as soon as the engine says the bot is not defined, and report that case separately.

Right now RunGameEngine reads the engine's output in a loop and watches for "<botName>^7 entered the game". It stops the server when that text appears or when the deadline passes. If the bot name is unknown, the engine prints "Bot '<botName>' not defined", but the loop does not look for that text. So it keeps waiting until `limit` runs out, and afterwards botEntered is simply false. Callers cannot tell a missing bot from a slow start.

I'll build the undefined-bot message next to `entered` and break out of the loop when either text appears. I'll also add a botUndefined field to EngineRun, set after the final Take. It sits beside botEntered, and the header comment has to describe both. Inside the loop, setting botEntered is redundant, because the final check after Take recomputes it, so I'll drop that assignment. Tests should pin down two things: an unknown bot name ends the run well before the limit with botUndefined true and botEntered false, and a valid bot still yields botEntered true with botUndefined false.